The docking layer currently reaches up into the toolbars through a shared links header. It shares the customisation flag as a reference, checks menu blocking and the context-menu manager there, and downcasts to the library's own frame class. The lower families should stop depending on the toolbars and frames above them. They should still learn of customisation mode, menu blocking and the frame dock manager.

Today CKGPToolBarShared::s_bCustomizing is a BOOL reference bound to KGPToolbarLinks::s_bCustomizeMode, so a single flag is owned by the docking layer and aliased by the toolbars. I want the toolbars to own a plain BOOL and let the lower families ask for it through an interface. I'll define a small private class in an anonymous namespace that implements IKGPToolbarLink and whose IsCustomizeMode returns s_bCustomizing. It gets registered via CKGPLink<IKGPToolbarLink>::Register. I could register it from a global static initialiser, but initialisation order across translation units is unreliable. So RegisterLink holds a function-local static and CKGPBaseToolBar's constructor calls it. Each new bar registers again, which should be harmless because the same pointer is registered each time. I should confirm that Register really treats repeats as no-ops.

The rest belongs with this. The control bar and dock bar switch to KGPMenuLinks::AreMenusBlocked and HasContextMenuManager. The dock bar recalcs any CFrameWnd, and GetFrameDockManager asks IKGPFrameLink. Until a bar exists, nobody has registered a toolbar link, so readers must treat a missing link as "not customising". A test should pin that default, and also check that setting s_bCustomizing shows through the link once a bar is constructed.